When a new user starts an installed copy of the program, the save directory that the installation's defaults point at (~/Crucigramas in the user's home) does not exist yet. As a result, the generated crosswords are saved to whatever directory the program was started from. That missing folder should be created when it sits directly inside the user's home. Other missing directories should be left alone.

Right now AppDirectories::read passes the registry's Gemmested value through makeAbsolute. When the value is not an enterable directory, makeAbsolute falls back to startDir, so a fresh user whose ~/Crucigramas is missing gets the start directory as the destination. The fix is to create the directory before makeAbsolute runs, so that makeAbsolute then resolves it normally. The creation logic belongs in its own helper, createHomeSaveDirectory, and read calls it on d.destination just before making it absolute. I don't want makeAbsolute to create directories in general. It is used for parameter, route and dictionary too, and a mistyped path anywhere must not start creating folders.

The scope is narrow on purpose. The helper returns early when HOME is unset or empty, when the path is empty, when the path is relative, or when the path already exists. It also requires the path's parent to equal $HOME and that parent to be an existing directory. It uses create_directory, not create_directories, and reads the '\' separators through PathName::native. The test needs to switch HOME to a temporary directory and restore it afterwards. It should check three cases: home/Crucigramas is created and becomes the destination; home/a/Crucigramas is not created and the destination falls back to start; a path outside home is neither created nor chosen.